Dragging a trinket far off the edge, or dragging it for a long time, can push its stored drag positions beyond the valid coordinate range, and the drag hysteresis then goes wrong. The saved pointer position should stay within the coordinate range, and the drag should be fed the step the trinket actually takes.

In OMTrinket::offset, dragTo(dx, dy) is called before dx and dy are clamped against clampCoordinate of x()+dx and y()+dy. The drag machinery therefore sees the raw, possibly huge, delta and not the one the trinket really moves by. I move the dragTo call after the clamping so it gets the effective delta. A clamped zero-zero step now reaches dragTo too, since the early return for that case comes after the call. In confineAxis, the clamped path does saved += delta. The pointer can drift forever, so saved can overflow int, or at least leave the coordinate range. I compute it in int64 and pass it through clampCoordinate instead.

I clamp to the coordinate range and not to low/high because saved has to remember overshoot past the confinement bounds for hysteresis, yet it can never usefully go past what a coordinate can be. A test should drag a trinket repeatedly far past the maximum coordinate and check that saved stays in range. It should also check that dragTo receives the clamped delta, and that returning toward the bounds still releases the confinement properly.